When bookmarks are exported to Firefox, a link that Firefox keeps but does not parse as an address, such as an ed2k link, is stored as it stands. Its rev_host is still worked out from the raw text, so it gets a host key that Firefox never gives it. The export should store these rows exactly as Firefox's own import does, with no host, so that sites group and match the same way.

Today the export loop takes `firefoxUrl(record.Link).value_or(record.Link)` as a plain QString, checks its length against `FirefoxBookmarkUrlMaxLength`, and passes the string to `placeFor`. When no place exists yet, `insertPlace` calls `splitPlacesUrl` on that same string. By then nothing records whether Firefox accepted the link as an address. `splitPlacesUrl` reverses the host whenever the prefix ends in "//", so a raw ed2k link written as "ed2k://..." gets a rev_host that Firefox would not store. I could pass a flag down through `placeFor` and `insertPlace`, but the decision belongs where the address is formed. So I'll put it in the places URL code: return the stored text and its parts together, and reset `revHost` to `reversedHost` of an empty host (the "." that the header describes) when `firefoxUrl` refused the link.

`placeFor` then caches on the URL text and passes the ready parts to `insertPlace`, which no longer splits anything. `originFor` still reads the parts, and I need to check whether Firefox also gives such links an origin. The firefox-url test should call the same function the export uses. It should pin down the ed2k row's url, hash, rev_host, prefix and host, while links Firefox refused still show `firefoxUrl` returning nothing.